The articulated-body forward dynamics entry point `aba` runs its sweeps through per-joint-kind visitors and small spatial helpers. These may not be inlined, so each joint pays call overhead in the hot loop. Make `aba` fast in both its AVX2 and default builds, with results unchanged.

Today `aba` carries only `KINETRA_AVX2_CLONES`, so the compiler emits a default and an AVX2 copy. The sweeps inside it, starting with `world_forward_pass` and then per-joint helpers like `accelerate`, dispatch on joint kind and call small spatial products. The compiler decides on its own whether to inline those, and in a cloned function it may leave calls in place, losing the gain of the AVX2 copy. The Newton-Euler and world forward pass routines are getting `[[gnu::flatten]]` in the same effort, so doing the same here keeps the approach uniform.

I add `[[gnu::flatten]]` next to the clone macro so that every call reached from `aba` is inlined into both clones. I keep a short comment explaining why. Flatten can grow code size, so I should check build time and binary size. I also need to confirm the attribute combines cleanly with whatever the macro expands to. Behaviour must not change, so the existing `aba` tests should pass bit-for-bit or within tolerance in both dispatch paths.